The game needs to build and run in a web browser. Today the platform layer assumes a desktop. It runs its own blocking main loop, which a browser page cannot accept. It also ignores a tab being hidden, so held keys stay stuck and the game keeps acting as if it has focus. A hidden tab should behave like a lost focus, and showing the tab again should behave like regaining it.

Right now OnWindowEvent turns a focus loss into keyboard_.ReleaseAll plus the deactivate callback, and it tracks minimizing through minimized_. It does nothing on SDL_WINDOWEVENT_HIDDEN or SDL_WINDOWEVENT_SHOWN. In a browser, switching tabs stops frames and key events, so a key held at that moment is never released. For Emscripten builds I'll treat HIDDEN the same as focus loss: release all keys, then call deactivate. SHOWN calls activate. I'm keeping this under __EMSCRIPTEN__ because on desktop, hide and show events can come alongside focus and minimize events and might fire the callbacks twice. Edge case: the page may send SHOWN without an earlier HIDDEN, so activate has to tolerate being called twice.

RunMainLoop blocks in a while loop until exitRequested. A browser cannot run that, since control must return to the page each frame. Rather than filling it with #ifdefs, I'll compile it out for Emscripten and write a separate web version in main_loop_web.cpp, probably using emscripten_set_main_loop with the same exitRequested, step and paused callbacks. The error dialog also needs a browser path, which the page will show over the canvas. A test should check that hiding the tab releases held keys and deactivates the game, and that showing it reactivates.